The live system source assembles its key/value store from several places: resolver settings, power supplies, network interfaces and the host's names. Each place spells out its key paths and dictionary entry names as inline string literals. The same small helpers are also copied between files. The `Setup:/System` value is built inside the source itself, so nothing can test it alone. I want every key and entry name defined once and shared. I want the host-name value buildable and testable on its own, with the kernel's "(none)" domain still left out. What clients see should not change.

Right now this file builds the DNS resolver dictionary in `resolverValue` and the per-supply power dictionaries in `powerSupplyKeys`. Every entry name is written inline with `QStringLiteral`: "ServerAddresses", "SearchDomains", "DomainName", "Options", "Type", "Status", "Online", "Present", "Capacity". The key prefix "State:/Power/" is also inline. The file carries a private `stringArray` helper, and the network keys file has its own near-identical copy, with only a `reserve` call as the difference. The `Setup:/System` dictionary is assembled inline in the live source's `uname` path. That code mixes syscall handling with value shaping, which is why it has no test. The DNS key "State:/Network/Global/DNS" is likewise written inline there.

The problem is duplication and drift risk. Key names are part of the contract with clients, and when they are scattered literals a typo in one place silently forks the schema. I plan to move the names into shared constants, probably declared in a common header next to `NetworkKeys.h` and `SystemFiles.h`. The names would follow a pattern such as `DnsServerAddressesEntry`, `PowerKeyPrefix`, `SystemKey`, `DnsKey`. `stringArray` would become a single shared function, so this file can drop its local copy, and so can the network file. I still need to confirm that the shared version is declared where both files can see it. The constants' string values must match the old literals exactly, because existing tests look up "State:/Power/usb0" with its "Type" and "Online" entries.

For the system value, I plan to add `systemValue(hostName, domainName)` here rather than leaving the logic in the source. The other option is to keep `uname` handling and dictionary building together, but that forces any test through a real `uname` call. Taking plain strings makes the function trivially testable. The live source then only decodes `nodename` and `domainname` with `strnlen` and inserts the result under the system key.

Edge cases come from the old inline code and must hold unchanged. `HostName` is always inserted, even if empty. `DomainName` is inserted only when the domain is non-empty and not the literal "(none)" that Linux reports when no NIS domain is set. The resolver behaviour stays as it is: an empty configuration yields a null value, and `DomainName` and `Options` are included only when non-empty. The power dictionary is skipped when empty.

The test should be table-driven over `systemValue`. It needs three cases: no domain gives only HostName, "(none)" gives only HostName, and a real NIS domain gives both entries. Serialising the dictionary as "key=value" strings in iteration order checks the exact entry names, and it also checks that nothing extra slips in. The existing power-supply tests stay in place and guard the renamed constants against any change in spelling.